When a car is installed from an archive that turns out to be unreadable or damaged partway through, the install can leave copies already staged and folders it made behind in the game. It should instead be broken off with nothing of the game changed. The user then gets a clear error naming the archive problem.

FileSession today can only finish by commit(), which puts the staged copies in place. Nothing takes back what makeFolder already did. makeFolder records the parent and path in m_newFolders for the journal, but not the folder's own host path. So when the install logic throws on an archive error mid-copy, there is no way to undo the partial work. I want an abandon() alongside commit(): reset m_incoming, clear m_staged and m_newFolders, then remove the made folders. For that I have to keep each folder's host path as it is made, in a new m_madeFolders list in creation order.

Removal has to run in reverse so that nested folders go before their parents. Each folder also has to be taken out of m_openFolders first, since a folder held open probably cannot be removed on Windows. Whether clearing m_staged actually deletes the temporaries still needs a look. A test should make nested folders, stage a copy, call abandon(), and check that the folders and copies are gone and no journal entries remain.